Errors raised inside Lua handlers sometimes go unreported. They show up when a script's own action leads back into its state: the handler's failure is silently lost and no traceback is logged. This file has a local workaround for commands and filters, but the same re-entry can happen through other paths. One example is a script writing a dataref whose callback runs Lua in the same state, and those calls still lose their errors. Every Lua callback should report its errors with a traceback, however it was reached.

Right now this file carries a private pair, place_handler and remove_handler. The module's handler index counts from the base of the running frame. When a script's own call, such as RavloCommandOnce, re-enters the handlers, that index points at the script function's first argument rather than at the traceback handler. place_handler checks whether the slot at that index really is traceback_handler. If it is not, it pushes a fresh handler, inserts it under the function on top of the stack, and remove_handler takes it out afterwards. Both lua_command_bridge and lua_filter_bridge wrap their calls this way. Any other caller of call_lua_vfmt, such as dataref write callbacks, gets no such protection, and I probably still need to check each of them.

I'm moving the check into shared code as place_error_handler and remove_error_handler, taking the handler index as a parameter. call_lua_vfmt then places the handler itself before it pushes the arguments, passes placed.index to lua_pcall, and removes the handler at the end. That makes every formatted call correct by default. It also means "no handler" is judged on placed.index when deciding whether to log the failure itself.

The command bridge can then drop its wrapper and just pass error_handler_index_for_state(L) straight to call_lua_fmt_with_vars. I assume that goes through call_lua_vfmt, which I should confirm. The filter bridge does its own lua_pcall with one result, so it keeps the explicit place/remove around filter_call, now using the shared functions. The pop of the result or error happens before the remove, so the stack indices stay valid.

Edge cases:
- A handler index of 0 passes through unchanged.
- An index that is already a traceback handler is not doubled.

Tests should re-enter a state through a command and through a dataref write, raise an error, and check that a traceback is logged and the stack height is restored.